A few tests in this suite build shell commands by chaining `std::string` `operator+` over `kSatphase`, string literals, macros and numbers. With optimisation on, some compilers probably raise a spurious diagnostic on these chains, which stops the build wherever warnings count as errors. The tests should build cleanly with the warnings we use. Every command must stay byte-for-byte what it is today, and every test must check exactly what it checks now. One expectation on the "made by satphase" comment also needs reformatting so it matches the project's formatter.

Three places build a command line in a single long `operator+` expression. The planted-formula test builds the rerun from `kSatphase`, the generate options, `model`, " --seed " and `std::to_string(sweep[trial].startState)`. The hand-written-files test builds it from a `std::string("cd '")` prefix, the `SATPHASE_DIMACS_FILES` macro, `kSatphase`, " solve " and the file name. The no-overwrite test writes the merge writer's command inline inside a braced initializer list in the range-for header. The chains start from a `std::string`, either `kSatphase` or an explicit temporary, so each step makes a new temporary from the one before. These rvalue chains are the kind that some optimising compilers probably flag with a false overlap or size warning after inlining. The logic is fine; the diagnostic is what breaks the build.

I could wrap each site in pragmas to silence the warning, or turn it off for the whole test target. Both hide real problems elsewhere and tie the file to one compiler. Instead I name a local string, start it from the first piece, and add the rest with `append`, which returns a reference and chains cleanly. The rerun becomes `rerunCommand`, the solve becomes `command`, and the merge writer becomes `merge`, built before the loop. Each is then passed to `run` or placed in the initializer list. The sweep writer, `sweep + " --format csv --output "`, stays inline in that list.

The edge case is getting the same bytes. The order of pieces and every space and quote must match. In the merge command, the single quote before `shard` and the `"' --output "` after it must stay, because the loop appends the quoted target path. The solve command must still begin with `cd '` and close the quote before ` && `. `std::to_string` of the start state goes in unchanged. The initializer list used to hold two temporaries and now holds one temporary and a copy of `merge`, so the loop sees the same two strings in the same order. The `SATPHASE_VERSION_TEXT` expectation only needs its `find` argument moved onto one line, the layout the formatter wants.

No new test is needed, because the existing ones are the check. After the rewrite, the planted-formula rerun must still produce the same "c planted" tail. The hand-written files must keep their exit statuses. Both writers must still be refused with status 2 and the "exists and is no output of satphase" message. If a command string changes by even a character, those expectations fail, so a clean build plus a green run of this file confirms it. I should still grep the other test files for similar chains that may hit the same warning.